Reading a whole file into a scanner is slower than it needs to be, because every block is decoded even when it is plain ASCII or in a one-byte code page. A UTF-8 file with a byte-order mark can also read differently depending on where the block boundaries fall. On Unix, a run that is killed while it replaces a file can leave a stray temporary file beside the target. Replacing a file through a symbolic link should write where the link leads and keep the link. The replaced file should keep the target's permission bits.

Today `ReadWholeFile` reads the file in blocks of `kFileBlockBytes` and passes each block through a decoder before handing the text to a `std::function` sink. For a UTF-8 file with a mark, `DecoderFor` builds a `MarkedDecoder` over Qt's UTF-8 converter, which probably leans on Qt's own state across chunks. Qt's UTF-8 decoder drops the first byte of the next chunk when that byte does not continue a held partial character, so the result depends on where blocks end. I'm making the code page's own UTF-8 decoder stateless in Qt and holding back the unfinished tail itself. Here I only need to return `CodePage::Utf8().NewDecoder()` for `Utf8Bom`.

For speed I want a second `ReadWholeFile` that takes a sink able to accept raw bytes. It offers a block as bytes only when every byte below 80 hex is its ASCII character, which holds for the code page and UTF-8 but not UTF-16, and only when the decoder holds nothing unfinished. For a one-byte code page I pass its high-half table so nothing needs to be scanned first. Otherwise an eight-bytes-at-a-time `IsAscii` check decides. A block the sink refuses falls back to decoding. After a decode, I treat the decoder as empty if the code page has a high half, or if the block's last byte is below 80 hex. A lead byte is never below 80 hex, so such a byte either stands alone or ends a character. The old `std::function` overload becomes a thin adapter whose `Bytes` always refuses, so existing callers see the same text as before. I open the file `Unbuffered` because I already read in large blocks. I also stop when a block comes back short, which saves a final empty read.

On Unix the current replace goes through a save-file object, probably QSaveFile given `commit` and `cancelWriting`. It writes a temporary file under some name, and a kill mid-write leaves that file behind. I'll keep that path for Windows, with the copy loop pulled out into `CopyAndAppend` so both paths share it. On Unix I open the target's folder with O_TMPFILE, so the new file has no name until it is complete. Then I `linkat` it through /proc/self/fd straight to the target if none exists. If `linkat` fails with EEXIST because the target exists or appeared meanwhile, I link it to a fixed hidden pending name and `rename` that over the target. Where O_TMPFILE is missing or fails, I create the pending name directly with O_EXCL. Because the pending name is fixed and distinctive, I can unlink any leftover one at the start of every write. A random temporary name could not be cleaned up that way.

The edge cases are these. For a symbolic link, I resolve to `canonicalFilePath` and write there, so the link survives. The mode is copied from the existing target, and I `fchmod` it since `open` is subject to the umask. A brand-new file gets 0666, masked as usual. On any failure after the pending name exists, I unlink it. If opening fd as a QFile fails, I close it myself.

Tests should pin down several things. UTF-8 read across block boundaries must match reading the whole text, including a partial character followed by an all-ASCII block, which must still decode to a replacement character rather than pass as bytes. Random mixes of byte-handed and decoded pieces in a one-byte code page must match the whole decoded text. That includes high bytes that fold to ASCII letters, like the Kelvin sign and the long s, which the scanner's byte path must refuse.

On the write side, tests should check that a replaced file keeps its mode and that a link stays a link. A stale pending file should be removed on the next write, and nothing should remain beside the target after a failed write.